The submission tests check the same thing in four places: a form just filed, unchanged, is submitted again and must be refused with "该申请已提交成功，无需重复提交，请返回！" without sending anything. Each place spells out the steps itself, and they have already drifted. One of them only checks that nothing reached the form's save call, not that nothing was sent at all. I want this "repeat refused" check stated once, in one wording and at one strictness, and used everywhere it applies, so the tests stay consistent and short.

Right now the SubmissionRoadTest cases each inline the same four steps. They clear the fake service's requests and call submit(r). They compare alertsText() with alertOf("该申请已提交成功，无需重复提交，请返回！"). Then they assert that nothing went out. Two occurrences are in AnApplicationJustFiledIsARepeatOnlyWithItsOwnPhotogra…, one is in EntriesJustFiledAreNeverFiledAgainAfterAWaitingApplic…, and one is in WhatWasJustFiledStaysKnownWhenItsRecordIsDamaged. Three of them assert service->requests().isEmpty(). The one in the waiting-application test asserts only service->requestsTo(r.save).isEmpty(). That is weaker: a stray request to another endpoint would pass there. I see no reason the refusal in that case should be looser than the others, so the difference is probably just drift.

I'll put a protected helper on the fixture, next to the other expectations such as expectAskedFirst and the loseAnswer helper. It takes the FormRoad and does the clear, the submit, the alert comparison and the check that no requests were made. It gets a one-line comment in the same style as its neighbours. I'll call it expectARepeatRefused, so each call site reads as a claim about behaviour rather than a procedure. A macro or a lambda inside each test would also remove the repetition. But the fixture already holds this kind of shared expectation, and a member function can reach service, alertsText and alertOf directly. One cost is that gtest failures inside a helper report the helper's line, not the caller's. The existing helpers accept that too, and each test calls this one at most twice with different surrounding state, so it stays easy to tell which call failed.

The main edge case is the waiting-application test, which gets tightened. After the combined alert "上次提交的申请已受理（未重复申请）；表单中的申请已提交成功，无需重复提交" is closed, the helper clears requests before submitting. So anything sent while resolving the waiting application is already gone, and only what the second submit sends counts. If that submit still queries something, the stricter check will fail. That would be a real finding to look into, not a reason to keep the looser check. I still need to confirm the refusal path sends nothing there. The held(r) assertion that follows stays as it is, as do the later fillIn/submit steps in the other tests.

In the same spirit, I'll also pull the repeated directory snapshot out of the map tests. Both MapServicesTest and OutletPageTest build the same sorted list of each path's place and modification time under a folder, and that can become a HomeDamage helper beside placeOf. The lambdas then become one-liners, and the QDirIterator includes move out of those test files into HomeDamage. The snapshot's format does not change, so the comparisons those tests make keep their meaning.

What the tests should pin down is unchanged in substance. A repeat submit of an unchanged, just-filed form shows exactly that one refusal alert and produces no request of any kind. It now says this identically in all four places, including after a waiting application is resolved and when the record is damaged.